The CSV reader hands out each record in two forms: as strings and as views tied to the reader's buffer and its own copies. The views path carries its own bookkeeping. I want it gone, so the reader has one way to hand out a record, with the same readings at every buffer size.

Today `expect_read_alike` opens the file afresh for each check at each buffer size and checks four things against the byte-by-byte reading: the whole content, the records read alone, the records read as `FieldViews` through the templated `reference::read_all`, and `count_remaining`. With the `next(FieldViews&, Error&)` overload and the `FieldViews` alias leaving the reader, the views check has no target. `read_all` also stops being a template, so `read_all<FieldViews>` will not compile. I drop that block and the "as strings and as views" wording from the comment. The fuzz target and the row source that used views need the same treatment.

The test still has to pin down that, for every size in `kBufferSizes`, the string records match the reference items exactly and the count matches their number. Small buffers still matter. Records cut by a refill, and fields with doubled quotes or text after a closing quote, used to take the copy path in the views reader. They now run through the string path alone, so those cases must stay in the inputs the test feeds it.